Restoring a backup and writing an off-PC copy both work on a file the planner picked by path, and they touch that path more than once. Something put at the name in between gets used instead. A FIFO can hang the restore for ever, a different file can be restored, and a link can send the copy somewhere else. A restore should read exactly the file that was chosen, once, and never stall. An off-PC copy should go only into a new file made for it. Refusals should keep their existing messages, including for an empty file or a FIFO.

Today `validate_backup_file` checks `fs::is_regular_file` on the path and then opens it read-only through SQLite. It runs `PRAGMA integrity_check` and the schema-version checks on that connection and then closes it. The restore then calls `copy_database_into(db, path)`, which opens the same path a second time for the online backup. `is_schedule_file_in_use` compares by path before any of that. So there are four separate lookups of one name, and nothing ties them to the same file. A FIFO swapped in after the regular-file check makes the open block. On the write side, `write_offpc_copy` runs `vacuum_into(db, target.file)` and then `sync_file`. Both go by name, so a link at the target is followed.

SQLite cannot be handed a descriptor, so I can't keep SQLite opening the file and simply add more checks. Every check would still be one lookup behind the open. Instead I open the file once with `open_chosen_file`, which doesn't wait on FIFOs and insists on a regular file. I read it whole through that descriptor and `sqlite3_deserialize` the bytes into a read-only `:memory:` connection. Validation then runs on that connection through a new `validate_backup(sqlite3*)`, and the old path-based function calls it after its own open. The content is copied from it through a `copy_database_into` overload that takes a connection. The file's identity comes from the same descriptor, so the "restore onto itself" test moves to comparing `FileIdentity`.

There are a few details in the read. The deserialized database can't be in WAL mode, so when header bytes 18 and 19 are both 2 I set them to 1. After a clean close the main file holds the whole database anyway. An empty file still needs a non-null allocation for `sqlite3_malloc64`, so I ask for at least one byte. I clear and shrink the string after copying into SQLite's buffer so the image isn't held twice. On success the connection frees that buffer when it closes; when deserialize fails, SQLite frees it right away. Open failures need mapping back to the existing texts. If `error_number` is 0, `ENOENT` or `ENOTDIR`, the message is "Choose a backup file."; anything else gets the not-a-database text. The error number stays 0 for the "Not a regular file." case, which is how a FIFO or a directory ends up as the first message.

For the off-PC copy I make the file first with `create_new_file`. It never follows or reuses what stands at the name, and `EEXIST` keeps a "backup already exists" message. The bytes come from `vacuum_image`: a `VACUUM INTO` a memdb URI, then `sqlite3_serialize`. That needs the source connection to accept URI file names, which I expect the program's read-write connections do, but I should confirm. The memdb name has to be private to the call, so I number it from an atomic counter. I keep the target connection open across the vacuum because the memdb exists only while a connection holds it. After `write_and_sync`, `still_names` confirms nothing replaced the file while it was written.

The header needs `BackupImage`, the two new functions and the overload, and the restore paths (`restore_by_swap`, `restore_content`) need to take a `sqlite3*` source. Those signatures still need a look. The cost is the whole backup held in memory, which is acceptable for a schedule database.

Tests should pin the refusals: a text file, an empty file, a folder and a FIFO each get the right message, with nothing changed and no rollback copy made. The after-open hook should swap the path right after the open, and the test should show the originally chosen content is what gets restored. A WAL-mode backup should restore, and an off-PC copy should refuse an existing name or link.